Two statements in the DXF reader are wrapped in a way that doesn't match the project's formatter and line-length limit. One line in the layer-table reader is too long, and one call in the entity reader breaks differently than the formatter would. Reformat both so the file passes formatting checks cleanly, with no change in behaviour.

Both spots are purely about layout. In read_entity, the call to DXFReadEntity wraps after &target, which leaves m_lookups and m_region on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants m_lookups on the first line and only m_region carried over. In read_layer_table, the case 6 assignment to pending.line_type runs as one long line, probably past the limit. The formatter breaks it after the equals sign and indents the table_index call beneath it.

I am matching what the formatter produces rather than choosing my own wrapping. Hand-picked breaks would just be flagged again on the next check. Nothing semantic moves: the same arguments go in the same order, and the comparison with zero is untouched. No test needs to change. The only thing to confirm is that a formatting check over the file now reports no differences.